During an import, the status bar's progress stops one file short of full. It reports the share of files started, not finished, so at the last file it still shows less than 100%. The bar should reach full exactly when the import ends, for both file imports and text-list imports.

In both RunFiles and RunTextList, after handling pending[i] or the list's file, the loop sets the text and then calls SetProgress(i / count). Since the file at index i has already been handled at that point, the value lags by one. The first file reports 0 and the last reports (count-1)/count, so the bar never fills. The cancel check comes after the progress update, so a cancel during the first file still lets that file in. That matches the comment that the first file gets in. Using i + 1 makes the fraction count the file just handled and ends at exactly 1.0 on the last iteration. Division by count is unchanged. I assume count is nonzero whenever the loop body runs, because i < count.

I am changing the numerator rather than moving the call before the work. That keeps the status text and progress paired as they are now. The fix touches both loops the same way. A test should pin the progress at 1/count after the first file and at exactly 1.0 after the last, for both importers. A one-file import should go straight to full.